When the local web API fails to start because the token can't be made or written, or the port is taken, the error only names the low-level failure. It should also say plainly that the web API is off. Starting with an explicit token folder and port should also be testable.

Today start_web_api derives the token folder from the session path and the port from the settings, then runs three steps. The missing-folder case already fails with "The local web API is off: …". The other failures pass their errors through unchanged: new_token, write_token_file and WebServer::start. A user who sees "Address already in use" or "Not a directory" is not told that the API is simply off. The write failure also does not say where the token was going. I want one small helper that prefixes "The local web API is off: " to every failure path. The write failure should include the full token path, built from TOKEN_FILE_NAME, plus the underlying error.

To test this without building sessions and settings, I split the work. The existing overload keeps deriving the folder and port, then delegates to a new overload that takes an optional folder and a port. The header needs <filesystem> and <optional>, and its doc comment should mention the new message. The test should pin two exact strings. One comes from writing into a regular file, where the message ends "(Not a directory)". The other comes from binding a port already held by a running server, which gives "Cannot listen on 127.0.0.1:N: Address already in use".